Factorising a sum whose terms are products of powers of polynomials gives up too early. When the terms have no common factor, even after the first polynomials are split to expose their gcd, the solver reports that it cannot factorise. Many such sums still factor once the terms are grouped in two: the groups share a polynomial factor, or they are like powers, ±P^m and ±Q^m. Such sums should be factorised that way, with the usual step-by-step explanation (reordering, grouping, taking out the factor, applying the formula), and should still fail cleanly when no grouping helps.

Today `FactorSumOfProducts` reads the terms, looks for common power factors, and if there are none calls `SplitFirstFactors` to bring the gcd of the first polynomials out as a factor of its own. If the split fails, or if a second `CommonFactors` pass still finds nothing, the function returns false. So a sum like (x+1)^2·y + … whose factor only shows once terms are paired has no path forward here, although the plain-polynomial side already has a grouping search in `FindGrouping`.

I want a third and fourth variant as a fallback. I fold each `ProductTerm` into a single `CPolynomValue` (sign times the product of base powers). I then split the terms into two groups A and B. If A and B have a non-constant gcd, I take it out (variant 3). Otherwise I try `FindLikePowers` for A = ±P^m, B = ±Q^m (variant 2). The existing grouping search in the other file already knows which term orders and splits to try, but its loop (`TrySplits`, `NoteMove`) is tied to `TermList` and `FactorFinding`. Copying it would leave two versions that drift apart. So I lift it into `SearchGroupings`, which runs over index orders (`TermOrder`, built by `MovedOrder`) and takes a callback. It returns a `GroupingChoice` with the split, the moved index and the direction. `MovedTerms` becomes a thin wrapper over `MovedOrder`, so the old caller keeps its behaviour. `FindGrouping` probably still needs a look to route through the shared search.

The like-powers variant must not fire on trivial splits. Any two polynomials can be read as first powers, and a result such as a constant times something is no factorisation. I accept it only when P∓Q (or P+Q, per the product of the two signs) is non-constant, is not zero, and divides P^m ∓ Q^m exactly with a non-constant cofactor. For the common factor I first check `GcdSurelyConstant` so the full `PolynomialGcd` is skipped cheaply. I keep the `PrimitivePart` so numeric content stays in the bracket. Each attempt spends (|A|+1)(|B|+1)·8 from a `FactorSearchBudget`, so large sums stop rather than stall. The search also checks `Exhausted` between splits.

Edge cases: fewer than two terms yields nothing. Two terms give exactly one split and no reorder step. For more terms the search tries each term j moved to the end, with first groups of at most count−1−j terms, and then moved to the front. The front pass starts at split max(1, count−j), and at 1 for j = 0. Moving the last term to the end, or the first to the front, counts as no move, so no spurious "terms reordered" step is written. When writing variant 3 I flip B's leading sign, and record that as its own step, so the bracket reads A' − B' rather than A' + (−B'). Variant 2 swaps P and Q when only the first sign is negative before `FixTwoTermSigns` and `WriteLikePowerProduct`.

I also restructure the early exit. The split attempt is only a way to produce common factors, and whenever `common` is still empty the grouping search gets its turn instead of returning false. While here I replace the raw `static_cast` to `COHyperMonom` with `NodeAs`. I also tidy the includes for the new helpers.

Tests should pin several things. A sum with no common factor whose halves share a gcd should come out as G times a multiplied-out bracket. A case with a negative leading sign in B should show the sign-folding step. A case needing a term moved first should show the reorder step. A like-powers case should produce (P∓Q) times the cofactor. A sum where only a trivial like-powers reading exists should be rejected. A sum with no useful grouping should still return false. The existing `FindGrouping` results should stay unchanged after the refactor.